Several store test files each carry their own identical copy of small file helpers, such as the one that writes test bytes to a path and creates parent directories. The copies can drift apart. I want these helpers defined once, shared by all the store tests, with test behaviour unchanged.

This test file defines its own writeFile inside an anonymous namespace. The helper creates the parent directory with QDir().mkpath, opens the file with WriteOnly|Truncate, calls qFatal if the open fails, and writes the bytes. The sibling store tests hold the same body, and most of them also repeat readAll, entriesBelow and a COUNT(*) helper. The fix is to put these helpers in one shared test header, store_fixture.h, inside the vztest namespace.

In this file I only include that header and bring in writeFile with a using-declaration. That keeps the existing call sites unchanged. kNow stays where it is. The local entriesBelow also stays for now; folding it into the shared version can wait. A using-declaration is better than renaming every call to vztest::writeFile, because it keeps the edit small. The shared writeFile has to match the old behaviour, including creating parent directories and calling qFatal when it cannot write.